Window handles are currently raw object pointers, so a stale or foreign handle can be mistaken for one of ours. Bad handles also fail silently, because callers have no way to ask why a call failed, the way Windows code expects. Window lookups should be validated, and a failure should report an invalid-window-handle error that callers can read back.

Today PortWindowOf walks portWindows and compares each PortWindow pointer, cast to HWND, with the argument. The HWND is the object's address. An arbitrary number can therefore collide with a freed window's address, and an X11 id passed to GetWindowRect is only told apart from our windows by failing that scan. I am moving windows into a handle table, windowHandles, with AddHandle, FindHandle and RemoveHandle. The handle is stored in w->handle, returned from CreateWindowExA and GetForegroundWindow, and removed in DestroyWindow. When a non-null handle is not found, the lookup calls SetLastError(ERROR_INVALID_WINDOW_HANDLE).

That is why this header needs the 1400 constant and declarations for GetLastError and SetLastError. A single static value is enough because the comment records that there is one thread. CreateWindowExA must cope with AddHandle failing and returning null, and GetWindowRect should only try X11 for foreign windows. A test should check that a destroyed or made-up handle sets 1400 and that a null handle leaves the last error unchanged.